When adaptertest's output is captured as a single log with "2>&1", the lines come out in the wrong order. For example, the "IO CONTROL FAILED" report from a failed port query can land after the message that the interface is not valid, even though it happened first. A merged log should keep the order in which things happened, so that a failure can be read and diagnosed.

The tool reports transport failures such as "IO CONTROL FAILED = 0x2" on one stream. The final "Interface 'CV_NIC' is not valid" probably goes to the other. When both streams go to the same pipe, the standard output is probably block-buffered rather than line-buffered, so its text is held back and written only at exit, after the error line. On a console the order looks right, which is probably why nobody has caught it. I want each report to reach the shared destination before the next line on the other stream is written, so flushing at the points where the streams hand over is the likely fix. Merely moving everything to one stream would change what callers that split the streams see.

To pin this down, I am writing a run test on a fiber rig. Its single port has number 255, so the port query fails and adapter selection gives up with exit status -1. The test sets merge_streams and compares the merged text against both lines in that exact order, with console_text handling line endings. The test should pass on Windows as well as elsewhere.